Code that drives the equation entry dialogue cannot find out what the dialogue has done unless it scrapes the transcript. Once a full equation is entered and searched, there is no direct way to learn how many equations have been solved so far, or which roots the latest search listed. Tests and embedding code need both, in listing order, with an empty result when no root exists. The transcript, prompts and messages must read exactly as they do now. Building each line and prompt also should not allocate a fresh string every time.

Right now the dialogue builds every prompt and transcript line as a temporary string. `CoefficientPrompt` joins "Введите ", `IntToStr(power)` and " коэффициент уравнения:". The degree echo and each coefficient echo are concatenated inline. `Report` and the title and prompt resets wrap constants in `std::string`. When the last coefficient arrives, `RunSearch` gets a callback that only forwards each line to `window_.AppendLine`. Nothing keeps a count of finished equations, and the roots exist only as text in the window. That is why callers have nothing to read.

I'll have the dialogue record both facts itself. A counter goes up after every search, whether or not it finds roots. A vector of root lines is cleared before each search and filled inside the existing callback. From how `RunSearch` writes, it emits a heading and then one line per root, or the no-root line alone. So any line that is neither the heading nor the no-root line is a root, and I can filter against `kRootsHeading` and `kNoRootsLine`. I still need to check that both constants exist and match what `RunSearch` writes, byte for byte. Changing `RunSearch` to return its roots would be cleaner in isolation, but it reaches into the solver's interface. Parsing the transcript afterwards would mean reading back from the window. Filtering in the callback needs neither and keeps the order the transcript shows.

For the allocations, I'll add one member string that a small helper clears and fills from a list of string_views, returning a reference to it. This only holds if every window operation copies its argument rather than keeping the reference. I need to confirm that in the window implementations before relying on it. The prompt and echo wording becomes constant views, and the text must stay exactly the same.

Aliasing is the edge case to watch. If anything passed into the helper pointed into the buffer, clearing it first would corrupt the result. `Report` takes a view, so I'll check that every caller passes a constant or the trimmed input, never text the helper produced. Integer text is fine as a temporary inside the call, because `IntToStr`'s result lives until the full expression ends. In `AcceptDegree` I compute the degree text once, since both the prompt and the echo use it. The search lines arrive as `const std::string&` from `RunSearch`, not from the buffer. The header needs `<vector>`, `<string>` and `<initializer_list>`, plus the two public accessors with comments saying what they hold before the first search.

Tests should pin down several things. The count is 0 at the start, and 1 after one complete equation, including one with no roots. The roots come back in listing order in the "0", "p/q" and "-p/q" forms. A no-root search leaves the list empty, and a second search replaces the first one's roots rather than adding to them. The transcript and the prompts, including the coefficient prompt for each power and the degree echo, must still match the current text exactly.